The settings panel's first paint is what triggers sound output preparation, but the main bus window does the watching. It carries a general event filter whose only job is to notice that one paint, and the deferred call is tied to the window's lifetime rather than the panel's. I want this wait-for-first-paint behaviour kept with the panel. If the panel goes away before it is painted, preparation must simply not happen. The main window should lose its event filter override.

Right now `showSettingsPanel` installs `Form1` itself as an event filter on the panel. `Form1::eventFilter` waits for a `Paint` on `m_frmSet`, removes itself, and then queues `sound->prepare()` with `this` as the context. This works, but it has costs. `Form1` needs an `eventFilter` override for one narrow, one-shot purpose. The filter is installed even when `m_services.sound` is null. And the queued call belongs to the window, not the panel, so it can still fire after the panel has gone.

I plan to move this into a small local `QObject` helper in the anonymous namespace. It is parented to the watched widget, takes a `std::function`, installs itself as the filter, and on the first `Paint` does three things: removes itself, queues the callback with the widget as context, and calls `deleteLater()`. Parenting to the widget means the helper dies with the panel if no paint ever arrives. Queuing on the widget means Qt drops the pending call if the panel is destroyed in between. I considered keeping the filter on `Form1` and only changing the context, but that leaves the override and the `m_frmSet` check in place.

I only create the helper when a `SoundOutput` exists, and I capture the pointer at show time. The filter is removed before the callback is moved out, so a second paint cannot run it again. The `eventFilter` declaration also has to come out of the header.

A test should pin down four things:
- `prepare()` runs exactly once, after the first paint and not during it.
- Repeated paints add nothing.
- Destroying the panel before it paints, or before the queued call runs, means it never runs.
- With no sound service, no filter is installed.